When the sound command ring fills up because the sound thread hasn't taken anything yet, a new request must not overwrite or lose requests already in the ring. The enqueue should refuse the newcomer, report a non-fatal "sound queue full" error, and hand back a negative entry. Waiting on that entry returns at once, and the ring works normally again once the thread drains it.

The test depends on how EnqueueSoundCommand behaves against a ring of kSoundQueueSize slots. It expects kSoundQueueSize - 1 accepted requests before refusal, which means one slot always stays empty so that a full ring can be told apart from an empty one. I still need to check that the present code makes that distinction and doesn't wrap the head over the tail. Dropping the oldest entry would be worse than refusing the new one, because a caller may already be blocked in WaitForSoundCommand on that older entry. So on overflow I return a negative index and record kErrorSoundQueueFull through the usual error path, without setting engine.quit. WaitForSoundCommand then has to treat a negative entry as already done and return right away instead of spinning.

For the test, I keep the title's clock still (t.Wait with a large value) so the sound thread sleeps and takes nothing. I count accepted enqueues until the first refusal, then check the error code, check that quit is still false, and check that waiting on a refused entry returns. After a couple of frames the thread should have drained the ring, and a fresh enqueue should succeed again.